When the grid is exported to the text formats (the separated-text file and the HTML page), a text cell that begins with =, +, - or @ is written as it is. A spreadsheet that opens the file then takes it for a formula and shows something other than what the grid showed. Such a text should come out with a leading apostrophe, the way a spreadsheet keeps it. Numbers, dates and summaries should stay exactly as they are.

Today `writeText` passes `s.text(r, c)` straight to `csvField`, and `writeHtml` passes the same display text to `html`, both for normal cells and for the group-line cell in column 0. A text cell like "=SUM(A1)" or "-abc" therefore lands in the file unchanged. A spreadsheet opening that file reads the leading character as the start of a formula. The fix belongs in `ExportSheet`, because only it knows both the display text and the underlying cell. `csvField` sees only a string, and prefixing any string that starts with '-' would also mangle negative numbers. So I'll add a sibling to `text()` that takes the display text and returns it unchanged when it is empty or does not start with one of =, +, - or @. It also returns it unchanged when `cell(r, c)` is not a QString. Only in the remaining case does it prepend an apostrophe.

The type check is the important edge. It keeps -5, dates and other typed values intact. Summary rows probably hold non-string cells too, but that still needs a look. Both text writers switch to the new call, including the HTML group line. The binary workbook writers keep typed cells and need no change. A test should export a string "=1+1" and a string "@x" and expect the apostrophe in the separated file and in the HTML. It should also export a negative number and a date and expect them unchanged, and check that an empty cell stays empty.